The preview map's view tools (Zoom Window on Ctrl+W, Realtime Zoom on Ctrl+Q, Realtime Pan on Alt+Q) keep their keys in their own table on the main window. This stands apart from the window's other shortcuts, and keys can clash, as Ctrl+O does between Open Job and Identify Objects. The main window should have one key list that owns every shortcut.

Today, when CPreviewMapCtrl is installed as the active job map, it binds the map command ids on m_commandSource. It then calls SetAcceleratorTable with three entries: Ctrl+W for IdZoomWindow, Ctrl+Q for IdRealtimeZoom and Alt+Q for IdRealtimePan. On uninstall it resets the table to wxNullAcceleratorTable, unless the source is being deleted. A window holds a single accelerator table, so this control's table probably takes the place of whatever table the main frame sets, or is taken over by it. Keys then end up owned in two places that can't see each other.

I'll drop the table setup and its reset from the control and leave only the menu and update-UI bindings. The three view keys move into the main window's single key list, which owns them. Elsewhere that list has to include Ctrl+W, Ctrl+Q and Alt+Q and settle clashes: Ctrl+O now goes to Identify Objects, so the Open Job menu label loses its key text. Tests should check that each menu item shows the key the list gives it, that Open Job shows no key, and that the view tool keys still reach the map commands while the preview map is installed.